Each binding module defines its own copies of the small C-API call helpers: interning a name, calling a method by vectorcall, and checking a result. These copies have drifted apart, and some ignore allocation failures. I want one shared set of these helpers that every binding module uses, so that each behaves the same everywhere.

This file defines its own intern, which returns whatever PyUnicode_InternFromString gives back without checking for NULL. It also has a variadic call_method template that builds the vectorcall stack, with slot 0 kept as scratch, and passes the result through check. A sibling module has a second intern and a fixed-array call_method with kwnames. The mapper header carries check, optional_attr and lookup. Another module wraps glue::call_method0 by hand. These are the same helpers written several times, and the intern in this file can hand a null pointer to later code.

I'll move them into a glue header and bring them in here with using-declarations for glue::intern and glue::call_method. That keeps every call site unchanged. The shared intern throws when interning fails, so a failing module init now raises an error instead of going on with a null name. One thing still needs a look: this file probably takes check from somewhere else, maybe the mapper header's using-declaration. I need to confirm that get_attr still resolves check. A test should call a method on a Python object that raises and confirm the error comes through.